Building the program's text reports (analysis, ZENTAG, calendar, database export) is wasteful. Every row is first assembled in a temporary string, trimmed or converted, and then copied into the report. Some reports have tens of thousands of rows. Report building should write everything into one preallocated buffer and hand the bytes back without an extra copy. The output must stay byte-for-byte identical.

Today ReportText owns a private std::string. Line converts UTF-8 to Windows-1250 and appends CR LF, and Bytes returns a const reference, so callers copy it. The analysis report works around this by reserving its own string and concatenating ResultFieldText pieces. The database export builds each line from DrawGridCellText and a TrimBlanks pass before calling Line. The calendar builds a std::string per month. All of this is allocation and copying for bytes that are plain ASCII digits, separators and blanks.

I'll make ReportText derive from a ReportBuffer in the base library. That class owns the line handling and formatting (Line, Text, Char, Digits, Number, Raw, LineEnd, Size, Take). ReportText inherits its constructors so callers can pass a capacity hint, and it keeps only Header and Footer. Putting these in a base class rather than in ReportText lets the analysis report use a bare ReportBuffer for its rows. Each report returns its buffer with Take, though the analysis report still reads its head and tail with Bytes. A test should compare every report's bytes against the current output, covering zero draws, values wider than the padding, and the blanks after the 10th and 20th day.